The benchmark drivers load their game files through a test-only helper. It needs a hard-coded file name and a read-mode constant. So the benchmarks measure a different path than the one the program really uses to open files. The drivers should load through the program's own collection-loading path, so the timings reflect what users actually run.

Right now this driver does three things by hand. It reads the file with LoadFile into a FileBytes, returns 1 if that fails, and then passes the bytes to testing::LoadPgnText with the fixed name "master-games.pgn" and kPgnFullRead. That means it includes support/load_file.h and tests/game/pgn_test_support.h, and it assumes the file is PGN. The program now has a shared loader in game/collection_io.h. LoadCollectionFromFile opens the file and fills the collection in one call, and it takes an options struct. So I replace the read-then-parse steps with LoadCollectionFromFile(collection, argv[1], {.readAll = true}), which keeps the old full-read behaviour, and I drop the two includes that are no longer needed.

The result is an optional count, and this driver only needs it for the failure check. So I keep the same exit code of 1. The CPU and wall timers still sit around the load, so the read timing covers the same span as before. The other bench drivers need the same switch. The scan-versus-full drivers map their flag straight onto readAll. A test of the loader should check that a scanned load and a full load give the same game offsets, lengths and trees, for both PGN and ECH files.